When the SVG map is rasterised with rsvg-convert for the pixel checks, the test only requires a zero exit status. Any warnings the renderer prints are merely attached to a failure message and otherwise ignored. A map that renders with complaints should fail the test, so those problems surface.

Today `rasterised` runs rsvg-convert on the SVG map and keeps the `CommandResult`. It asserts only that `render.status` is 0 and prints `render.output` when that fails. A renderer that exits cleanly but writes warnings about the document therefore passes unnoticed, even though such warnings usually mean the SVG has something wrong with it. The EPS path already goes through its own helper, `expectRenderedEps`.

Rather than adding a second assertion on empty output in this file, I'll hand the whole result to `testing::expectQuiet`. That keeps the "ran cleanly and said nothing" rule in one shared place. I still need to check that it fails on a non-zero status as well as on any output, and that it reports the output when it does. The test should pin down that a quiet, successful render passes and that stray renderer output fails. While here, the comment above `spillOf` says "both rasterisers". I'll change it to "the rasterisers" so it doesn't commit to a count.